Drawing text is slower than it should be. Every draw call walks the whole width of the cached glyph mask on every row, including the large fully transparent areas around and between glyphs. It also runs the full blend with three integer divisions even for pixels that are fully opaque. Text is redrawn often, so this cost adds up. I want text drawing to be noticeably cheaper per call while producing exactly the same pixels as today, including the rounding of partially covered edge pixels and correct clipping at every edge of the target surface.

Right now `Font::Impl::mask` renders the string once, copies the alpha channel into `CoverageMask::alpha`, and caches it. `Font::draw` computes one horizontal range, `gx0` to `gx1`, for the whole mask, clipped only against the surface edges. For each row it visits every column in that range and skips zero coverage one pixel at a time. Every nonzero pixel reads back the destination, converts it with `toRgb8`, and blends each channel with `(fg*a + bg*(255-a) + 127) / 255`, so that is three divisions per pixel even when `a` is 255.

The waste is mostly in empty space, so I want to skip it per row. The mask is built once and drawn many times, so the build step in `mask()` is the right place to do extra work. While copying alpha I can record, for each row, the first and last column with nonzero coverage. A row with no ink keeps the sentinel pair `{m.width, -1}`, so first is greater than last and the loop does not run. In `draw` the start becomes the largest of 0, `-x` and that row's first column. The end becomes the smaller of the clipped right edge, which I will make inclusive with a `- 1`, and the row's last column. I keep the per-pixel zero check because glyph gaps inside the inked span still occur.

Fully covered pixels can skip the blend. With `a == 255` the formula gives `(fg*255 + 127) / 255`, which is exactly `fg`. So I can compute `rgb565(colour)` once per call and store it directly, with no destination read, and the result is bit-identical. For partial coverage I want to replace the division by 255 with the shift form `(x + 1 + (x >> 8)) >> 8`. That matches floor division by 255 below 65535. The largest blend input is 255*255 + 127, which is well inside that range, so the existing +127 rounding gives the same value as before.

Edge cases to check are text that starts left of or above the surface (negative `x` or `y`), text that runs past the right edge, and rows with no ink at all. The inclusive bound matters here. If I get it wrong by one, the last visible column is either dropped or written out of bounds. The cached struct gains a second vector, which costs memory per cached string. That is probably acceptable because it holds one pair per row.

A test should render text at several offsets, including partly off each edge, onto a non-uniform background. It should compare the result pixel for pixel with a reference blend that uses the old formula. It should cover antialiased edges, solid interiors, and strings with blank rows such as those containing descenders or spaces.